Reading an image list file has no limit on line length. A list with a huge line, or any list saved as UTF-16LE without a mark (which is read whole into memory), can make the program hold megabytes for a single entry. Such a line can never be a real path anyway.

I want both UTF-8-with-BOM lists and mark-less UTF-16LE lists read a line at a time. A line over the fixed bound should refuse the whole list with a warning giving the line number and the bound, for example " Fichier Liste refusé : ligne trop longue (ligne 2, plus de 4096 octets)". The page-exception file reader should refuse over-long lines in the same way.

Today `lire_fichier_liste` runs `pour_chaque_ligne_du_fichier` over the file and checks whether the first line starts with the UTF-8 mark. If it does, each line is streamed, checked for NUL and valid UTF-8, and kept. If it does not, the whole file is read again with `lire_octets`, and `texte_liste` turns it into UTF-8 before it is split. Two things follow. The UTF-16 path holds the entire file in memory. The line splitter holds any line, however long, and an existing test even insists that a 3 MiB line is read whole. Memory therefore follows the file, not the paths kept.

The line reader needs to change. It should count the line it is on and stop as soon as the current line would pass a maximum. It should also understand UTF-16LE, where CR and LF are two-byte units with a zero high byte. I plan to have it return a small result instead of an optional error string. That result carries the open or read error, the number of the line that was too long, and probably whether a zero byte was seen, since the mark-less branch needs that. In UTF-16 mode the bound is scaled by the unit size, so it effectively counts code units. A 4096-unit UTF-16 line should still pass, as a 4096-byte UTF-8 one does.

In the list reader I no longer sniff the mark through the first line. I read just the first bytes of the file, as many as the UTF-8 mark is long, and pick the branch from them. With the mark, I stream as before and strip it from the first line. Without it, a UTF-16 mark in either byte order is refused at once. Otherwise I stream in UTF-16LE mode and convert each line with `utf16le_vers_utf8`, refusing a failed conversion or a NUL in the result. The file counts as UTF-16 only if a zero byte was seen, matching the old rule that UTF-8 text holds none. `texte_liste` then has no caller left here and can go.

The order of refusals matters:
- A read error gives " Fichier Liste des images non trouvé ou déjà ouvert".
- An invalid encoding gives " Le fichier n'est pas au format UTF8 avec BOM".
- Only after those two does a too-long line give its own message.

Because of that order, a mark-less file with no zero byte and a 9000-byte line is refused as not UTF-8, not as too long. An empty mark-less file still fails the zero-byte test, as it did before. An odd trailing byte in UTF-16 mode probably reaches the conversion as a partial unit and is refused there.

The page-exception reader `lire_cup` also calls `pour_chaque_ligne_du_fichier`, so it must adapt to the new result. It should refuse with a "ligne trop longue" box that names the line. Its doc comment and the list reader's comment, which still says lines of any length are read whole, both need updating.

The huge-line test must be replaced with a table of cases:
- A 4096-byte line is accepted in both encodings and kept whole.
- A 4097-byte line is refused with the line-2 message, whether a line follows it or not.
- A 3 MiB final line with no line end is refused.
- A mark-less long line with no zero byte gives the encoding message.

The existing UTF-16 line-rule tests should keep passing unchanged.